The cleanup of leftovers from a stopped commit run spares files "named by" a record left in place, but which names count is not defined. A left record should carry the temporary files and backups it lists, and cleanup should spare exactly those, so a pending commit's recovery data is never deleted.

Today LeftCommitRecord holds the record's path, the reason it stays, and the data set file names that are blocked. The comment on removeDeadTemporaries says it spares whatever a record in found.left names. Nothing in the struct says which temporaries or backups that means. The cleanup probably has to re-derive them from the record, or it falls back on the blocked list, which names data set files rather than temporaries. I would rather have stoppedCommits collect those names once, when it parses each record, and store them in a new kept vector. Then removeDeadTemporaries tests each candidate against kept, and the comment says so plainly.

I still need to fill kept wherever left records are built, and make removeDeadTemporaries consult it. Records that this run could finish (reason empty) need thought. They probably still sit in left, so their files are kept until they are finished. A test should leave a record that cannot be finished, place its listed temporary and backup next to an unrelated dead temporary, and check that only the unrelated one is removed.